File counts in the recorder panel, the PC list and the PC pane are built by putting a number in front of a fixed "files" or "selected files" suffix. This reads wrongly for some counts and languages. Each panel should show a correctly worded count text in every language.

Today `FileCountText` and `SelectedCountText` here return `std::to_string(count)` plus `MessageBytes(kMessageFiles / kMessageSelectedFiles, languageIndex)`, that is, messages 267 and 271. The explorer's `PcCountPanelText` does the same with `MessageUtf8`, and `PcPane::NodeSelected` builds its own "0" plus message 267. So there are three copies of one rule, and they disagree on encoding: this file returns raw code-page bytes, while the explorer returns UTF-8. A number followed by one fixed suffix also cannot change the wording with the count, which some languages probably need (singular, and the Polish and Czech plural ranges).

I'll put the counted text behind one shared helper, `CountTextUtf8`, which takes a listed/selected kind. All callers then agree and get UTF-8, and the pane can reuse `PcCountPanelText(0, 0, …)`. The message-table test adds four new used ids (368–371), so its total goes from 130 to 134. The language index constants move into the shared header. Tests should pin the text for 0, 1 and larger counts in each language, and the selected branch when `selectedCount > 0`.